Two benchmark programs each build their DXF test drawings with the same hand-written loop. It lays lines in a grid 1,000 cells wide, 10 units per cell, and the two copies differ only in how each line's layer is picked. The duplicated geometry can drift apart between the benches. It should be defined once and shared, with each bench still choosing its own layers.

Today this file's WriteLines emits every LINE by hand. Line i goes at x = (i % 1000) * 10 and y = (i / 1000) * 10, ending 8 units right and 5 units up, always on layer "0". The other bench repeats that arithmetic exactly and differs only in naming the layer through LayerName(LayerOfLine(i)). I am moving the loop into the DXF writer as a GridLines method that takes the count and a callable mapping a line's index to its layer name.

A callable fits better than a layer-string argument, because the second bench assigns layers per line. This bench passes a lambda that always returns "0". The lambda returns a const char*, so the writer's Pair overloads probably need to accept that as well as a std::string; I still need to check that the call resolves. The SECTION/ENTITIES framing and ENDSEC/EOF stay in each caller, since the other bench writes extra sections first. The comment here shrinks because the grid description now lives with GridLines. The output should come out byte-for-byte the same as before, and regenerating a file from each bench and comparing it with the old output would confirm that.